The language manager only knows the Lenguajes folder under the program folder. Everything it writes, including the Spanish file it creates when no language exists, also goes there. When the game is installed somewhere the player cannot or should not write, that folder should stay untouched. The manager should also read languages from a Lenguajes folder belonging to the player. That folder should win when both folders hold a file of the same name, and it should be the only place written to. A portable copy, with no separate folder, must behave as it does now.

Today TLenguaje keeps one path, FCarpeta, which is the program folder plus "Lenguajes". RutaFichero scans it for a case-insensitive name match, picks the smallest match, and falls back to FCarpeta/<Nombre>.lng. CargarListaIdiomas lists the .lng files there. EscribirLenguaje creates that folder and saves into it. So on an installed copy every language write lands beside the shipped files. The caller is moving to a folder layout that tells the program folder apart from the player's folders, and it now has a player Lenguajes path to give the constructor.

I'll add a second member, FCarpetaUsuario, as an optional constructor argument defaulting to empty. When it is empty, or names the same directory as FCarpeta, I collapse it to FCarpeta. That way the portable case needs no special handling anywhere else. I check with both fs::equivalent, using an error_code because the folders may not exist yet, and a lexically_normal comparison. equivalent fails when neither path exists, and the textual check catches that first run.

RutaFichero searches the player's folder first, then the shipped one, and keeps the smallest-match rule inside each folder. When neither folder has the file, the path it returns is in the player's folder. That makes new files, including the Spanish fallback, land there. CargarListaIdiomas walks both folders. The existing sort and unique already merge names that appear in both, since names are lower-cased. EscribirLenguaje creates FCarpetaUsuario rather than FCarpeta.

The subtle case is writing a language that exists only in the shipped folder. RutaFichero then points into FCarpeta. I considered copying that file into the player's folder and writing there. But that would shadow the shipped file forever after, so later updates to the shipped language would never reach the player. Instead, when the two folders differ and the resolved file's parent is FCarpeta, EscribirLenguaje returns true without writing. The shipped file keeps its texts, and the caller sees no failure. In the portable case the two paths are equal, so this guard never fires and the behaviour is as before. The parent_path comparison relies on RutaFichero returning the exact paths from iterating FCarpeta, which it does.

Outside this file, the header gets the new parameter, the new member and updated comments. The main form builds TLenguaje with the program folder and the player's language folder. That folder's creation is probably handled by the new folder layout object, but it needs a check. Also, CargarListaIdiomas, when it finds no file, probably creates "español" by writing through RutaFichero. I need to confirm that path goes to the player's folder and does not recreate the program Lenguajes folder.

A test should set up a shipped English and Español, plus a player english (different case) and a Klingon. It should check that the list holds english, español and klingon, with no duplicate. English should resolve to the player's file, español to the shipped file, and an unknown name to the player's folder. Loading english should give the player's text. Writing español should leave the shipped file byte-identical. Writing english should leave the shipped English unchanged and fill the player's copy. Finally, with both folders removed, listing should create Español.lng only in the player's folder, and the program Lenguajes folder should not come back.